Integrals and derivatives with a parameter fail at parameter values that their general form cannot take. With k = 0, ∫(cos(k*x))∂x{0 1} should be 1, but the general antiderivative sin(k*x)/k is divided by zero and the result is a floating-point failure. The same happens with ∫(x^n)∂x at n = -1 and with ∂(x^n)/∂x at n = 0, x = 0. A user function called with 0 already answers. These cases should give their true values. Values the general form already has must stay as they are, and the printed general forms must not change.

Today the translator builds the general explicit form of an operation before anything knows the parameter's value: sin(k*x)/k for ∫cos(k*x)∂x, x^(n+1)/(n+1) for ∫x^n∂x, n*x^(n-1) for ∂(x^n)/∂x. It then evaluates that form with the current values. At k = 0 or n = -1 this divides by zero, so the operation ends in a floating-point failure even though its value is well defined. When a user function is called with 0, the value is probably substituted before its body is worked out, which is why that path answers while the inline one does not.

I see two other fixes and reject both. One is to make the antiderivative rules emit case splits such as "k = 0 ? x : sin(k*x)/k". That would change the texts that Integral and Derivative return, and sin(k*x)/k and n*x^(n-1) should stay exactly as they are. The other is to always put the values in first and only then integrate or differentiate. That redoes symbolic work on every calculation and could move values the general form already gets right. Instead I keep the general form as the first answer. Only when it has no value, meaning an arithmetic failure, do I take a second road: rebuild the operation with every name that currently has a real value put in as a number, simplify, and work that out. If the second road also has no value, or cannot be built, the explicit form's own failure is the answer. For ∂(x^n)/∂x at x = 0, n = 0.5 the caller still sees EZeroDivide, "Floating point division by zero". A refusal such as a missing variable is not a missing value, so it passes on unchanged, and a refusal on the second road passes on as well.

The subtle part is choosing which names to put in. x in ∂(x^n)/∂x is bound by the derivative. If I replaced it with 0 the derivative would become a different operation, not the same one taken at x = 0. So I collect the names that the operation or any operation inside it binds: derivative variables, the variables of non-degenerate limits (integrals, sums, products), and the same names inside the bodies of user functions it calls. These are never put in. For a derivative the names to read come from its operand and its explicit form, so that the bodies of user functions count. For a call of a user function they come from its explicit form. The definite integral formula needs the same hook as the implicit operator formula.

Some edge cases need care. In ∑(∫(cos(k*x))∂x{0 1}){k=0:2}, k is the sum's variable, and its k = 0 term has to take the second road with that term's k. ∫1/(x-k)∂x{0 1} at k = 0.5 crosses a pole, so after the values are put in it must still have no value. ∂(ln(x))/∂x at 0 must also stay without a value. Constant-factor forms, sums with another term, powers of linear factors, second derivatives and user-function bodies (f(k), f(0), ∂(g(x))/∂x, q(m)) should all work the same way.

The test should pin the true values for each of these rows. It should pin that values the general form already has stay its own, for example k = 2, n = 2 at x = 3, and n = -1 in x^(n+3). It should pin NaN where the values leave no value. It should check that the exception is the general form's own. Finally, it should check that the text of Integral(cos(k*x)) and Derivative(x^n) is unchanged.

At the formula level, a separate test should drive the second road directly. It should count how often the road is taken: never when the explicit form has a value or when it refuses, and once when it fails arithmetically. It should also check that each failure or refusal surfaces unchanged.